The desktop window builds the plug-in details window at startup, while the plug-in host is set up, even though nobody sees it on the first paint. Its text fields are the first to lay out text, so building it early loads the fonts before the window first appears. That delays startup. The details window should only be created the first time the reader asks for a plug-in's details.

Today criarHostDePlugins makes pluginMaisInfo_ with make_unique right away and hands a reference to it to PainelDePlugins. The panel keeps that reference in maisInfo_, and bt_plugin_mais_infoClick fills it and calls exec on it. Because the panel's constructor wants a live reference, the dialog has to exist before the panel is built. That is the reason it gets built during startup. I am changing the constructor to take a std::function that returns Tfr_plugin_mais_info&. The click handler calls it only when a plugin is actually selected, so the window is built on demand. On the desktop side, pluginMaisInfo() becomes an out-of-line getter that creates the window the first time it is called. Other callers that go through the getter keep working and get the same single instance.

I considered passing a pointer-to-owner or a factory that returns a unique_ptr. I rejected both because the panel would then have to own the dialog or know about the desktop. A callable that returns a reference keeps ownership with the desktop and keeps the panel decoupled. The tests that build a panel with a local info object only need to wrap it in a lambda that captures it and returns it by reference. They should check that the panel is still constructed and behaves as before. A useful extra test would check that asking for details with no selection never calls the callable.